Opening the dialog picker builds a text entry for every subtitle before the window even appears, and the list viewer fills its list the same way, which is wasteful on long subtitle files. The picker also reaches into the document and decides which anchor to change by comparing its button caption to "Select 1st" or "Select Last", so a caption edit would silently break picking. I want the picker and viewer to produce entries only as they are displayed, and the picker to just report which subtitle was chosen.

Right now TForm2 keeps a raw SubtitleDocument pointer, and prepare takes a ready QStringList that SelectDialog builds eagerly, one "<number> --- <text>" string per subtitle. During exec, cmdSelectClick writes FirstAnchor or LastAnchor itself, choosing between them by matching cmdSelect's text against literal captions. The caller then calls keepAnchorsInRange again and refreshes the field. So the dialog owns the caller's decision, and it makes that decision through a display string.

I'll swap the QListWidget for RowListView, which takes a count and a RowModel::RowText callback, so each row is made only when it is drawn. A single Pick call replaces setDocument, prepare and exec. It runs the dialog modally and returns std::optional<std::int32_t>: the row chosen with Select, Enter or a double click, and nothing after Cancel, after Escape, or when the list is empty. SelectDialog then sets only the anchor it asked about and shows it. The row callback captures `this` and reads m_document, so Pick has to clear the rows after exec to keep the model from outliving the subtitles it names. I'll drop the explicit bounds check before setCurrentRow. That assumes RowListView ignores an out-of-range index, which I still need to verify. The double-click connection moves to QListView::doubleClicked.

TfrmSubs uses the same kind of list, so it moves to setRows with a callback. Its stylesheet selector becomes QListView::item, and its public fields become accessors. Every caller of setLines, LastSelectedLine and MoveAlong needs a look. Tests should check that Pick returns the selected index, returns nothing on cancel and on an empty list, and leaves no rows behind afterwards. They should also check that only the requested anchor changes.